The counter is meant to be run from the keyboard alone, but nothing shows that a whole working session still works that way through the real dialogs. Each time a dialog closes and nothing takes the focus back, or Enter or Escape does the wrong thing, the cashier has to reach for the mouse, and today nobody notices. The counter needs a morning's work proven from the keys: find a member, scan, add a service with its stylist, hold a bill, serve a walk-in, resume the held bill, pay by card and cash, save the receipt as PDF, and void the sale with F12. The void must put every figure back. Other dialogs such as the top-up also need proof that Enter saves once and Escape asks before throwing away typing.

The counter tests already drive the main window and its dialogs. They use onNextModal for dialogs that open, text() to read labels, sqlValue and sqlRows for the database, and PromptRecorder for questions. What they never do is reach a dialog the way a cashier does. A key sent straight to a named widget passes even when that widget has lost the focus, and it skips the window-level shortcuts the counter depends on. So I want every key to go where a real key press would go: to the focus widget of the window the system has made active.

My key helper therefore waits, up to a 2000 ms deadline, for a focus widget that belongs to the active window. That window must be visible and must be the active modal widget if there is one. The key then goes to that window's handle. If no window holds the keys, the test fails and closes the open dialogs one by one, instead of hanging inside an exec() loop for ever. F-keys and modified keys get a 150 ms wait afterwards, because a button triggered by its shortcut clicks a moment later. For typing, ASCII characters go as key clicks and other characters such as the Chinese void reason go as text events. A focusName helper lets each step state where the focus should be.

The morning test follows a session from start to finish. F2 puts the focus in the member search. F3 and F5 add products and a service chosen by its initials. In the commission dialog, Enter on "..." opens the employee list and Enter saves. F8 holds the member's bill and a walk-in is served. F8 then resumes the held bill, and in payment Tab and Space pick card and cash. F11 settles, F9 and Ctrl+S save the receipt, and F12 voids the sale. I seed a second stock receipt for P02 so that both products can be scanned. I also set the operator's xitongshezhi to 是, probably because one of the dialogs along the way checks it. The checks pin down the 152 total, a split of 100 on the card and 52 in cash, a card balance of 400, stylist E01 on the commission row, and a non-empty PDF. For the void, exactly one question, a row in xiaofeizuofei, and a status line starting 作废成功.

The void check is the edge case that matters most. A helper collects the member's figures before the sale and again after the void: balance, points, the ends of both ledgers, package uses, stock of both products, total commission, and takings and debt of the member's sales. The two lists must be equal. A last F2 after the void proves the keys come back once the final dialog is gone.

The second test covers the top-up dialog. Escape with nothing typed closes it without a word. After typing 100, Escape asks "输入的内容还没有保存，确定放弃吗？", and answering 否 keeps the dialog and the text. Enter then saves, and exactly one huiyuanjiaofei row must show that the action ran once rather than twice.

The application code has to change along with the tests. The main window needs an F12 shortcut that voids the selected sale, or else this desk's latest one. The commission dialog needs F2, an Enter main action and sensible focus after a stylist is picked. The receipt dialog needs Ctrl+S and Ctrl+P. Dialogs in general need shared Enter and Escape handling. Which other dialogs already behave this way still needs a look.